Setup always exits with code 0, whether the run succeeded, failed, was cancelled by the user, or needs a restart. Deployment tools cannot tell these apart. The exit code should report the outcome using the Windows Installer codes those tools already understand.

Right now ExitInstance returns whatever CWinApp::ExitInstance returns, which the tests expect to be 0. The app records m_bSuccess and m_bRestartNeeded, but the exit code never carries them. The app also cannot tell a failure from the user giving up. Both only clear m_bSuccess. So I add a flag for cancellation and a CancelRun method that sets it. It sets the flag only while the run still counts as successful, so the first reason the run ended is the one reported. GetExitCode maps the state to ERROR_SUCCESS, ERROR_SUCCESS_REBOOT_REQUIRED, ERROR_INSTALL_USEREXIT or ERROR_INSTALL_FAILURE.

A refused diskette in LocateSourceFile should go through CancelRun. The confirmed Cancel and close paths elsewhere need a look, so that they call it too. Tests should pin down the ordering: cancel then fail gives 1602, fail then cancel gives 1603, and a restart with a cancel still gives 1602. They should also cover this in both install and removal runs. Tests that expect 0 at every exit must change to the new codes.